When a ledger is loaded, its rows are copied out of the table file into memory, yet every deciphered chunk of that file stays cached until the walk ends. For a very large ledger this briefly holds the whole file twice. Reading should free what it has already consumed.

loadLedgerRows walks the records in order. It calls file->record(i) for each one and copies what it needs into the LedgerRows it builds. TableFile keeps every deciphered chunk it touches. The existing releaseCache frees all of them, but only once the walk is over. So peak memory is roughly the full deciphered file plus the rows. The walk is strictly forward, so chunks wholly before the current record are never needed again. I'll add TableFile::releaseChunksBefore(offset). It drops every cached chunk whose index is below offset / kChunkSize, capped at chunks_.size(), and goes through the existing dropChunk.

In the loop, every 4096 records, I pass recordsOffset() plus i times header().recordSize. I do the product in uint64 so large files don't overflow. The chunk holding the current record is kept, so a record straddling a chunk boundary is still readable. Freeing only every 4096 records keeps the scan over chunks_ cheap. Since dropChunk refuses the chunk in use, that case should be harmless. A test should load a ledger spanning many chunks and check two things: the rows match what an unreleased read produces, and earlier chunks are freed partway through.